When a chart figure's "beyond" series only gains new points at the end, the canvas treats it like a full replacement. It repaints every marker of that series, both where the old ones were and where the new ones are. Appending points should cost about as much as the "within" series already costs, so that live updates stay cheap.

In ChartCanvas::setFigure, the "within" series for each of the two channels goes through updateMarkers with the old point count as the start, so only the new tail is invalidated. The "beyond" series works differently. It compares the whole structure with !=. On any difference it invalidates every old marker (start 0) and every new marker (start 0). Growing a beyond series by one point therefore repaints every old point twice and the new point once.

I want to check whether the new beyond points start with the old ones unchanged. If they do, I mark dirty only from the old size onward, the same way the within series is handled. Otherwise I fall back to the full old-plus-new repaint. The check is a small prefix helper, probably written with std::equal, which is why <algorithm> is needed. There are edge cases. An identical series counts as an extension and invalidates nothing. A shrinking or edited series takes the full path. A test should pin down that appending invalidates only the tail region and that changing an earlier point still invalidates both the old and the new markers.